When a whole address book is chosen as recipients for a scheduled send, picking the contacts freezes the windows. The picker resolves the chosen lines into a name string on the UI thread. The scheduler's opener wants the chosen lines handed back untouched so it can resolve them elsewhere, keeping the windows responsive.

Today `cmdAdd_Click` in the message picker always calls `SeleccionarDestinatarios()` and stores the result in `sDestinos` before accepting. With a large book, that query and the string it builds run on the windows' thread. The scheduler form then splits the names and looks each one up again. I want an opt-in mode where the opener calls a setter before showing the dialog. In that mode the click stores `lineasElegidas()` from the base `frmSeleccion` and leaves `sDestinos` alone. The opener reads them back through `lineas()`.

I'm choosing opt-in rather than changing what `sDestinos` means because other openers probably still rely on the name string. The scheduler can resolve the lines with `ContactosElegidos` off the UI thread. That function must reach exactly the contacts the names would. A test should compare it line for line against `DestinosPorNombre` over the resolution table, including a homonym differing only in case and a member missing from the book.